The version string is scattered across the code base. The client uses its own constant, the server checks the client against a separate one and logs yet another, and the tests hardcode "0.4.3". Bumping the version means hunting down every copy. One source of truth is wanted, and the wire tool should report it with `--version`.

Right now `build_description()` formats `kClientVersion`, the network manager sends `kClientVersion` in InitRequest, and the server's session compares against `CLIENT_VERSION` while its startup log prints `BRASSWICK_VERSION`. In this test file, BuildDescription expects the literal "0.4.3-x86_64-Linux-release" or "-debug" depending on NDEBUG. If the client and server constants drift apart, the server refuses clients, logging each at info level as "client version ... refused". Every release also breaks tests that pin the literal.

I'll point all of them at `common::VERSION` from a shared `version.h`. The tests then compare against that constant instead of a copy, so a bump never touches them. Because the test builds its expected string with `std::string(common::VERSION) + ...`, it needs `<string>` here. In both profiles it should still check the exact "-x86_64-Linux-" join. The wire test should check that `--version` prints "brasswick-wire <version>" followed by a newline and exits 0.